The archive walk mishandles ZIP64 entries that end in a data descriptor. When an entry's local header marks it as ZIP64 (sizes of 0xFFFFFFFF or a ZIP64 extra field), its descriptor always carries 64-bit sizes. Today the walk may still read it as a 32-bit one and end the entry in the wrong place. Separately, an archive that Info-ZIP wrote to a pipe, with no directory offset, is placed by a weak name match that another archive's headers can satisfy. Both should place entries and archives exactly. A damaged stream's descriptor should still end its entry even when the uncompressed size it states is wrong.

Right now `AfterDescriptorAt` tries both layouts after the CRC. It accepts a 32-bit compressed size equal to the data length, or a 64-bit one. `DescriptorFits` takes a descriptor-to-record distance of 12 or 16 as the 32-bit form and 20 or 24 as the 64-bit form. `DescriptorPrefixEnd` tries the 32-bit fields before the 64-bit ones. For a ZIP64 entry whose sizes happen to be under 4 GiB, the low half of a 64-bit compressed size matches the 32-bit test. So the walk can take a wide descriptor as a narrow one and stop four or eight bytes short, inside the descriptor. Nothing in the current checks knows what the local header said about the entry, so the format's own rule goes unused.

I will carry that knowledge along. `StatedSizes` gets a `zip64` flag, set (probably in `LocalHeaderSizes`) when a size field is 0xFFFFFFFF or a ZIP64 extra field is present. `DataCheck` gets `wide`, which `Decoded` fills in. Where `wide` is set, `AfterDescriptorAt` skips `fits32`, `DescriptorFits` rejects the 12/16 lengths, and `DescriptorPrefixEnd` goes straight to the 64-bit fields. I prefer this to a tie-break heuristic on which reading looks better: the local header states the width outright, and a narrow entry keeps both readings exactly as it has them now. `DeflatedEntryEnd` has to take `wide` and pass it both to the undecoded first search (through `first.check`) and to `Decoded`. Every other caller of these three functions needs the new argument too, and I still need to find them all.

The deflate size bound now sits inline in `DescriptorFits`. I am moving it into `DeflateCanGive` because `AfterDamagedStream` needs the same test. Its current behaviour is poor. It requires the descriptor's uncompressed size to equal what the stream decoded to, and takes any CRC. But when data is damaged the decoded length says little about what the writer recorded. It will instead take the stream's CRC. It returns 0 when the stated CRC equals it, since that case is a whole stream with a wrong size and should not pass as damage. It then checks only the compressed size through a size-free `DataCheck` of the right width. It reads the stated uncompressed size from the descriptor's last field, 32 bits when the CRC-to-end span is 12 and otherwise 64, and requires only that deflate could produce that size from the data's length.

For pipe-written archives, `EndOfArchiveAt` currently accepts the directory that its size places before the end record when its first header names a local header of the same name. A concatenated archive can satisfy that. I will instead use the directory's last entry. It must name a local header, at the offset it gives, that matches its name, CRC-32 and sizes, and whose data ends exactly where the directory begins. That ties the offsets to this archive's first byte. It also means `PlacedStart` no longer needs the list of headers the walk reached, so that parameter goes away and its callers must stop building and passing it.

Edge cases to watch: a ZIP64 entry whose 64-bit descriptor is followed by something that looks like a record at +12 must not be cut there. An entry that is narrow yet carries a 64-bit descriptor must still be accepted. The last entry of a pipe directory may itself use a descriptor, so "data ends where the directory begins" has to account for the descriptor length, and I need to check that this works for both widths.

Tests should cover these cases. A ZIP64 deflated entry under 4 GiB with a 64-bit descriptor must end after the full descriptor. A narrow entry must keep both readings. A damaged stream whose descriptor gives a different CRC and a plausible but different uncompressed size must still end the entry. A descriptor with the right CRC and a wrong size must not pass as damaged. Two pipe-written archives concatenated together must each be placed at their own start.